Fitting a curve costs more than it needs to. Every fit solves from several starts and stops only when two agree on the lowest optimum. Yet for most curves the best-ranked start alone already reaches the right basin. The approximate solve also uses up to 50 evenly taken points, which is more than it needs to find the basin. Fits should get cheaper and still land on the same optima. A defective result, meaning one that did not converge, lost its diode, or costs more than its start, must still be caught and re-solved as robustly as before.

Today `fitCurves` clamps the starts and calls `solveFrom` on all of them right away. That solve runs the cheap Newton-step residuals on at most `approximatePoints` (currently 50) evenly taken points, keeps going until two starts agree on the lowest optimum, and then finishes on all the points. Afterwards a single check applies: non-convergence, `diodeLost`, or `beatenByAStart`. If any of those trips, every start is taken to the end on its own. In the non-dark case the starts are first regenerated with `initialEstimates(..., true)`. `beatenByAStart` compares the optimum against the first `min(starts.size(), maxSolves)` starts.

Most of the cost is multi-start work that rarely changes the answer. So I want a tiered approach. First, solve from `starts.front()` alone. If the result is sound, the multi-start solve is skipped. If not, fall back to the present multi-start `solveFrom(starts, ...)`. If that is still unsound, go on to the existing every-start path. I pull the soundness test into a lambda so that all three tiers share the same criteria.

One subtlety concerns `beatenByAStart`. After the single-start solve, only the first start was actually the origin of the result. Comparing against all of the first `maxSolves` starts would be a different test: a start the solve never came from could have a lower true cost and flag a valid optimum as a defect. Maybe that would be worth catching, but it is not the "costs more than a start it came from" meaning. So I give the function a `tried` count. It gets 1 after the single-start tier and `maxSolves` in the last check, which every result meets whichever tier produced it, keeping the old behaviour there. The loop bound becomes `min(starts.size(), tried)`.

A simpler idea would be to drop to one start everywhere, but that loses robustness on the curves where the top-ranked start sits in the wrong basin. Keeping both fallbacks means a defect still costs only what it cost before, plus one cheap solve. Separately, I lower `approximatePoints` to 25, since the approximate solve only needs to find the basin and the final solve on all points does the descent. The comment states that on the benchmark's varied set, 25 points do a tenth less work than 50 with the same optima. Elsewhere, `initialEstimates` gains an Rs share of 0.95, which helps high-Rs curves that the single best start would otherwise handle poorly. The `fitCurves` header doc also needs to describe the tiers and the 25-point figure.

Edge cases: `starts.front()` assumes the start list is non-empty, and I should confirm that both `initialEstimates` and `darkEstimates` always return at least one start. For dark fits, the final tier still takes the same path as before without regenerating starts. Tests should check three things. First, fitted parameters match the previous optima across a varied set of curves. Second, a curve whose top start lands in a wrong basin or on a bound still falls back and recovers the lowest optimum. Third, results stay bit-identical across runs.